Undoing a batch from the history screen has two problems. The history screen now holds only a light summary of each past batch, not the full record, so an undo has to start from that summary. Today undo takes a whole record and quietly falls back to the in-memory copy when the saved one can't be read. Also, if saving the record after an undo fails, the error escapes instead of being reported. Undo should refuse cleanly when the saved record is unreadable, and a failed save should be reported without losing what was restored.

Today BatchUndo::start loads the record by id from the BatchLog, falls back to the record it was given, and throws alreadyUndone when either copy says it was undone. Then it builds the undo and restores songs. The history page now keeps BatchSummary values rather than full BatchRecords, so there is no in-memory record to fall back on. An unreadable saved record has to be an error: AppError in the data domain using recordUnreadable, thrown before anything changes.

I'll keep start for callers that still hold a record and add startSaved, which takes a summary. Both share a private begin. It takes the saved record plus a flag, undoneHere, for whether the caller's copy already says undone, and it does the alreadyUndone check and the setup. I'm not overloading start on the argument type, because the two entry points behave differently when the load fails. With a summary there is nothing to fall back to.

finish() currently calls log_.save and lets an exception escape after files were already put back. I'll catch the failure when writing the encoded record and keep its text in saveError_, exposed through saveError(). Callers can then tell the user while the restores stay in place. The record on disk still offers the undo, and running it again changes nothing more. Undo lines go in through oneLine so each entry stays a single line. Tests should pin down three things: startSaved on an unreadable id throws and touches nothing, the undone flag from the summary is honoured, and a failing write sets saveError while still returning the record.